The server's HTTP layer is a subclass of the third-party httplib server. To guard connections, it reaches a private member of that library through its mangled symbol name, and it re-listens the socket to get a deeper accept queue. This hack breaks on any other ABI or library version. The server should use a self-contained HTTP server whose limits all come from the service options: worker threads, queue depth, per-address caps, timeouts, header and body size. The limits test suite should then drive that server too, with no httplib left in it.

The service today derives CHttpServer from httplib::Server. It overrides process_and_close_socket so that every accepted socket passes through a CConnectionGuard. It reaches the base implementation through an extern "C++" declaration bound with asm to httplib's mangled name, and it calls ::listen on svr_sock_ with a backlog of 1024 because the library listens with 5. That only works while httplib keeps that exact private signature and this ABI. The rest of the project is moving to an in-house CHttpServer that takes an SHttpLimits built from SServiceOptions, and route classes now register on it with get/post and take SHttpRequest and SHttpResponse. The limits tests are the last httplib user in this file, so they have to follow.

Rather than keep patching the library, I am switching the test to the new server's own client and server API. Client calls change from Get/Post to get/post, and get_header_value becomes header. Multipart items become a std::vector<SFormItem>, still carrying the upload_file_minidump field name, filename and content type. The test needs server/http_server.h for these types.

The fetch-by-URL case needs a small origin server so the service can download a picture from it. It used to be an httplib::Server with bind_to_any_port and listen_after_bind. It also had a busy-wait on is_running before stop(), because a stop issued before the loop began was lost and the join hung. With BL::Server::CHttpServer, constructed from default SHttpLimits, I bind to port 0 on 127.0.0.1 and read the port back from bind, then run it on a thread. I am dropping the is_running spin. That is only correct if stop() before or during run() still makes run() return. I need to confirm this in the new server, since the test now depends on it and would hang if it does not hold. The handler takes SHttpRequest and SHttpResponse and answers with setContent(small, "image/png").

The test should still show the same behaviour. After the quota fills, an upload gets the refusal body with status 200, the code page says "Upload failed", and the stored count stays put. A smaller upload still succeeds. A crash report shares the quota and gets 507. A URL upload fetched from the local source counts against the quota too. In the slow-reader test, stalled readers must not keep whole pictures in memory. A normal reader must get status 200, Content-Type "image/png" and the body byte for byte.

Other places still need a look: any remaining httplib includes in the test helpers (postUpload, CTestServer::client) and in the build files, and whether the new 408, 431 and 503 reasons that the service now reports match what the hostile-client tests expect.